If I open an existing training with View/Edit and change its start date or title, saving it adds a second training and leaves the old one in place. The employee ends up with two records when I only meant to fix a mistake. F4 (save for several employees) has the same problem for the employee on screen. Changing the key of an opened or already-saved training should replace that training, both on F2 and on F4. Moving it onto another training's date and title must be refused. A training typed after Clear should still be added as a new one. Examinations need the same fix.

Today `Save` builds the key from `dateText(0)` and `text(1)` and compares it with `m_savedKey`. If they differ, it reuses the 14 values from `saveCall` under `sp_Mirrane_AddEmployeeTraining`. That covers a new training, where `m_savedKey` is empty. It also catches a training that was opened and then had its start date or title edited, so the edit inserts a second row beside the original. `runMultipleSave` always runs `saveCall(onScreen)` for the employee on screen and never looks at `m_savedKey`. `ClearFields` leaves `m_savedKey` alone, so after Clear the window still thinks it holds the old training.

I want three cases instead of two. An empty `m_savedKey` means a new training, which is an add. A matching key is the plain save. A different key is a correction of the training named by `m_savedKey`. For the correction I plan to call `sp_Mirrane_CorrectEmployeeTraining` with the same 14 values plus the old start date and title. The procedure then knows which row to replace. I need to confirm that procedure and its argument order on the database side. The refusal when the new key belongs to another training, worded like "The employee already has the training BLS starting 05/01/2019.", probably comes from that procedure. The window itself should not need to check for it.

Both `Save` and the on-screen part of `runMultipleSave` need the save-or-correct choice, so I'll put it in one helper, `onScreenCall`, and not copy the comparison. I'll also add a small `shownKey` and a `renamed` helper that copies a call's arguments under another procedure name, because both the add and the correct paths need that. `Save` keeps the add for an empty key and otherwise uses `onScreenCall`. In `runMultipleSave` I leave the empty-key case on `saveCall`, as it is today. After a correction there I move `m_savedKey` to the shown key, so a second F4 or F2 does not try to correct from a key that no longer exists. `ClearFields` must clear `m_savedKey`, because otherwise a training typed after Clear would be treated as a correction of the one that was shown before. The header comment on `m_savedKey` needs updating too. `frmExaminationFile` gets the same treatment, with six values and `sp_Mirrane_CorrectEmployeeExamination`, plus its own `ClearFields` override.

A failed save must still leave `m_savedKey` and the Save button as they were, so a retry corrects from the right key.

The test opens one of two stored trainings and changes its start date and title with F2. It should find exactly two trainings, the corrected one and the untouched other one, and three rows in the list. Saving again under another date must still leave one record for it. Moving it onto the other training's key must bring the refusal text and change nothing. The last step should run through F4 to cover `runMultipleSave`. For examinations, a matching test edits the opened examination twice and checks that the list keeps a single line for it.